Property index numbers are hard-coded as local constants in several files, for example the rich edit box's context index as 9. The copies can drift apart and nobody checks them against the property table. Each index should be defined once, by control kind, and every caller should share it.

The transcript filler declares its own kContext = 9 and passes it to WriteProperty when it clears 超级编辑框1 before clicking send. The benchmark, the live-window reliability fixture, the long-run test and the send handler each keep similar private constants. These include kText and kEditText at 8, kCaption at 8, kContext at 9, kSelStart at 17, kSelText at 19, kChecked at 18, kTextColor at 16 and kPicture at 10. Two different names carry the same edit-box index, and one index value is shared by kinds that have nothing to do with each other. A renumbering in the property table would silently break whichever copy was missed.

I'm grouping the constants in namespaces per control kind, such as props::rich_edit::kContext. That way a transparent-label caption index cannot be mistaken for an edit-box index just because both happen to be 8. This also rules out a single flat list. The properties header probably owns these, so its contents still need a look. Here I only drop the local constant and point at props::rich_edit::kContext. The value should stay 9, so behaviour doesn't change. The existing transcript and benchmark tests should keep passing unchanged.